MessageOf, the test helper, swallows any exception other than the expected Caught type and turns it into the string "(another exception)". This hides what actually went wrong in a failing test. Unexpected exceptions should instead reach the test framework, so failures show the real error.

Right now MessageOf runs the action inside a try. When the action throws Caught, the handler returns what(), or the wide message when Text is std::wstring. When the action returns normally, the result is "(nothing thrown)". A final catch-all, though, turns any other throw into "(another exception)". A test comparing against an expected message then fails with a vague mismatch, and the real exception's type and text are lost. I drop the catch-all so the foreign exception propagates to the test runner, which can report it properly. The other option, formatting the foreign exception inside MessageOf, would have to guess its type.

With the catch-all gone, outcome is never reassigned, so I make it a const pointer to const. The header comment changes to match. Tests that relied on "(another exception)" probably need a look. A test should check that a non-Caught exception escapes MessageOf.